Releasing a loaded CNV file deletes each member as soon as its own "ONDONE" has run. If a later member's "ONDONE" uses a behaviour listed earlier in the same file, that behaviour is already deleted. This covers an object's inline ONDONE behaviour and a named behaviour from the file. Releasing should run every member's "ONDONE" before any member of the file is deleted, so these handlers work.

Right now `release` walks a copy of the group's member list, clones before their object. For each one it calls `drop`, which removes it from the scene, calls `done(false)` and then `CMC_Scene::discardRemoved` on the spot. An inline behaviour is listed before its object, so when T's ONDONE fires, `beh_T_ONDONE` is already gone. U's ONDONE, which runs BYE, hits the same problem. The cause is that finishing and deleting happen together for each member, when they need to be two separate passes.

I'll turn `drop` into `finish`. It removes the member from the scene and calls `done`, and returns whether the scene really held it. `release` collects every finished member and discards them all only after `members->removeAll()`, then removes the group the same way as now. Reordering members would not help, because ONDONE handlers can point in any direction. Returning the bool matters: a member the scene no longer holds has probably been deleted already and must not be discarded twice. Tests should pin the new lifecycle order "done T_1, done T_2, done T, ~T_1, ~T_2, ~T". A file with BYE, T (inline ONDONE) and U (ONDONE=BYE) should show both behaviours running, all deletions coming after all done calls, and the element count returning to its starting value.